quellin-noise misbehaves when its printout cannot be written. Piped into a reader that quits early, such as `quellin-noise | head`, the tool is killed by a signal instead of ending quietly. A failed write, for example to a full device, goes unnoticed and the tool still exits 0. Each result file is also read whole into memory before it is printed, and a file that cannot be opened is reported with no reason. The tool should stream its output and end cleanly when the reader goes away. It should report real write and open failures with a reason, in Russian, like every other message.

Today `PrintFile` reads the whole file into one string through an `ifstream`. It converts that string from Windows-1251 to UTF-8, drops the CR of every CR LF, and adds a final line end if the text has one missing. It then calls `fwrite` once and never checks the result. `main` flushes stdout at the end and returns 0 whatever happened. Nothing touches SIGPIPE, so when the reader closes the pipe the default action kills the process partway through the printout. The exit status is then a signal, not 0 or 1. When the open fails, the code throws `EFOpenError` with an empty reason, so the user learns only that the file could not be opened.

I want to read each file through the shared file-access code, `OpenForReading` and `FileErrorReason`, so the open error carries a Russian reason as it does elsewhere. I will process the file in 64 KiB pieces with `read` and retry on EINTR. Each piece is converted and written at once. Since Windows-1251 is one byte per character, a piece boundary can never split a character. A CR LF can still be split across two pieces. So a CR at the very end of a piece is held back and put in front of the next piece. If the file ends on that CR, it is printed as a lone CR, which keeps the old behaviour for a lone trailing CR. For the closing line end I track the last character printed, starting from a line end. An empty file therefore still gets nothing added, as before.

For the broken pipe I ignore SIGPIPE at the start of `main`, so a write to a closed pipe fails with EPIPE. Every write goes through a small helper that checks both `fwrite` and `fflush`. On EPIPE it throws a dedicated marker, which `main` catches and turns into exit 0. By then the window command has already written the four files, so nothing useful is lost. Any other failure becomes an `Exception` saying that the result cannot be printed, with the reason from `FileErrorReason`, and EIO is used if errno is zero. Another option is to check `ferror` only once at the end. But then a dead reader would still cost a full pass over a large file, and EPIPE could not be told apart from a real failure.

The folder check and its Russian texts are duplicated here and in the medium tool. The shared `FolderError` and `FolderErrorReason` replace the local `FolderError` and `DirectoryErrorText`. The medium tool moves to the same functions and now checks the folder instead of changing into it, so the two messages stay identical. I also change the final report to go through `ErrorText` rather than `what()`. I still need to confirm that it formats our exceptions the way the other tools expect.

Because the `fflush` now sits inside the write helper, the explicit flush before `return 0` is no longer needed. The flush in the generic catch block stays, so any partial output comes out before the message on stderr.

Tests should cover these cases:
- Piping into a reader that closes early gives exit 0 and nothing on stderr.
- A CR LF that straddles the 64 KiB boundary prints as a single LF.
- A file ending in a bare CR keeps that CR and gets a line end after it.
- An empty file prints nothing.
- Writing to a full device exits 1 with the print-failure message.
- An unreadable result file names its reason.